One case in the test about renaming non-UTF-8 names does not hold the name it means to. The typed name should be 日, a U+FFFD replacement character, then "2.BMP", but the literal is read differently. The test must check the intended refusal.

In the case for the `broken` name, the literal is written as "日\xEF\xBF\xBD2.BMP". A hex escape in C++ keeps consuming hex digits, and '2' is one. So the last escape reads as \xBD2, not as the byte 0xBD followed by the character '2'. That value does not fit in a char, so the compiler either rejects it or warns and narrows it. Either way the string no longer spells U+FFFD followed by "2.BMP". The case would then test some other name, or the test would not build at all. The other literals in the table are fine, because their escapes end before '.', which is not a hex digit.

I split the literal with adjacent-string concatenation so the escape stops at \xBD and "2.BMP" starts a new piece. This keeps the exact bytes and stays readable. Writing '2' as \x32 would hide the name, and a u8 or \u literal could change the character type. The expectation stays the same: the name remains `broken` and the result is 1, because U+FFFD stands for a byte that cannot be restored.